When the tick is set shorter to speed up the device search, every command's timeout shrinks with it. A real radio then gets too little time to answer reads, writes and activations. Commands should wait at least as long as the window allows.

Today Send takes a tick count, and the deadline is options_.tick times that count. Confirming, reading, writing, reading back and activating all pass kCommandTimeoutTicks, so a shorter tick cuts each deadline in the same proportion. That suits the detection sweep, which really is counted in ticks. It does not suit a single command, because the radio answers at its own speed however fast we poll. I will make Send take a duration. A helper, CommandTimeout, returns three times the larger of the given tick and the window's kTimerInterval. A longer tick still stretches the deadline, but a shorter one never cuts it below three window ticks. Detection keeps its tick-scaled bound of 2 * kDetectTickLimit + 2 ticks, now passed as a duration.

Every command call site has to switch to the helper. The "wrong settings given" test now expects the no-answer message to say "within 1500 ms". The code that builds that message probably needs to report the deadline too, so it needs a look. A test should pin down that this figure holds when the tick is shortened.